TerminalView still exposes some of its state as plain public members. Tests and callers read textBlinkVisible, kittyIsComposing, commandActive and linkHighlightRange directly, and they set terminalDelegate by assigning to it. That means anything outside the view can change the blink phase, the composition flag or the delegate without the view knowing. Only the view should write this state, and everyone else should go through its interface.

Right now textBlinkVisible is a public bool. The blink tests read it straight after advancing the loop 700ms, and they check that it comes back true once blinking can no longer matter. kittyIsComposing, commandActive and linkHighlightRange are read the same way, and terminalDelegate is assigned directly. I want these to become private, with const accessors that have the same names. The delegate gets a setter so the view keeps control over when it changes. I'm not going with a const-reference public member or a friend declaration for tests. Accessors fit what the class already does with visibleBlinkRows(), textBlinkTimerRunning() and settings().

Callers need only mechanical edits: add () to the reads and use setTerminalDelegate for the assignments, in the blink, text-input, keyboard, toolkit, defaults and mouse tests. Internal writes inside the view should keep working against the private field. Probably nothing outside TerminalView writes the blink or composition flags, but that still needs a look. No behaviour should change, so the existing assertions stay as they are. That includes the default visible state and blink stopping with the text shown.